The sync test that checks a wrong password does two jobs at once. It confirms the refusal and its status line, and then it re-syncs with the correct password and checks a pushed contact. Because of that, its name and its assertions blur together. I want this test to cover only the refusal of a wrong password and the message shown for it, and its name should say exactly that.

Right now APasswordIsCheckedAndARefusalSaidSo runs the job with password "wrong" and expects Outcome::Refused and the line "Not synced: password refused". After that it sets the real password from davState("password"), adds a contact named Lee Ann, runs again, and expects Synced, one contact sent out, and "Synced 2:14 PM". The second half tests the normal successful push path, which is not what the test is about. If that part fails, it would show up under a test whose name points at password checking. The report variable is kept mutable only so it can be reassigned for that second run.

I'll cut the test back to the refusal case, rename it AWrongPasswordIsRefusedAndSaidSo, and make the report const, since it is assigned just once. The setup stays the same: the url-password state check, the cleared calendar, chooseFirst, and the wrong password. The success-after-correct-password path, including the exact "Synced" status text, probably needs to be covered by another test. I should confirm one exists and add one if it doesn't, so that coverage isn't dropped quietly.